When the last-setup list names fewer cards than are installed, for example because it was written by a run on fewer cards, the unlisted cards stay at their power-up setups. The next save then writes those defaults over the operator's saved state for those cards. Each such card should instead come back with its own saved state.

In LoadLastSetupFile the loop walks the entries of the list and loads each card's setup file. A card whose file is present but unusable gets its previous name restored. Cards at positions from files.size() up to count are never touched, so they keep whatever they powered up with. The state-file path already handles this case: the existing test CardsBeyondAShorterListReadTheirOwnStateFiles shows that cards beyond a shorter list read their own state files. The setup-file path should do the same, so I'm adding LoadCardOwnStateFile, which reads the card's file or its .BAK. After the loop, each card past the list calls it, and a line goes to the error log naming the list, its card count and CardStateFilePath(card). When a card has no own file, it is left as it was and nothing is logged.

The new test uses a one-card list with three cards. It checks that cards 1 and 2 get -51 and -52 and that both log lines appear. It also checks that a save followed by LoadLastSetupStateFile keeps those values.